On the governor calculator page, the head-speed result boxes (calcTextBox13 to 15) use hard black text when a pack reaches the wanted head speed. Under the built-in style those boxes are dark, so the figures can barely be seen. When the page is first shown, the red "not reached" colour can also be lost: a style applied just before the first paint resets it.

Reached head speeds should show in the style's normal text colour, the same as the other boxes. Red must still appear for packs that fall short, including on the first paint.

Today ShowHeadSpeedColor takes a colour, writes it into the box's FontFill and repaints. A reached head speed passes kHeadSpeedReachedColor, which the old tests pin as 0xFF000000, so the text is pure black. That is fine on a light box. The built-in style, though, gives these boxes a dark background, so black text all but vanishes.

There is also a second, quieter problem. When the page is shown, the calculation runs and sets the colours before the box has had its style applied. The style is then applied on the first paint and resets the font colour. The red warning can therefore be wiped out before anyone sees it.

I can see two fixes. One is to pick a different hard-coded "reached" colour, but any fixed colour will clash with some style. The better fix is to ask the box's own style for its text colour. I'll add a small helper that looks up the "foreground" resource as a TvgBrushObject and returns its solid colour. If the style has no such resource, it falls back to kHeadSpeedReachedColor, so an unstyled box behaves as before. ShowHeadSpeedColor will first call ApplyResource on the box, so the style is already in place and a later apply has nothing to undo. It will then swap the reached colour for the style colour and leave red alone. That file needs the vg_control include for the resource lookup.

There is one edge case. If a style's foreground colour happened to be red, reached and short would look the same. That is why the test checks that the normal colour is not red.

For the tests, the unit test should not hard-code black any more. A NormalTextColor helper will apply the resource to box 10 and read its colour. Box 10 is never coloured by the head-speed logic, so it is a reliable reference. The worked example then compares boxes 13 to 15, and box 14 after raising the speed to 3100, against that colour. Boxes 13 and 15 turn red.

A separate case will cover the first-paint reset. Its inputs ask for 3500 rpm, and box 13 shows 3436, so that pack falls short. The test calls ApplyResource the way the first paint does and checks that box 13 is still red. The on-screen test types 3100 into box 1, compares box 14 against box 10's colour, and takes a screenshot. That file needs the vg_textbox include for TvgCustomTextBox.